When the console dims the game or rises and uncovers the view border, the border is flagged for just one more redraw. On displays that cycle through several buffered pages, only one page gets repainted, so stale console pixels can linger on the others and flicker as pages flip. Uncovering the border should schedule a repaint on every page the screen reports. The status bar behaviour stays as it is. The console tests should check this against the real page count.

Today the dimming path and the rising-console path both bump BorderNeedRefresh by one. The tests pin this down by recording the counter beforehand and expecting exactly one more. ST_NeedRefreshCount is also bumped by one, and that expectation stays. A single increment assumes there is one buffer. With page flipping, each back buffer holds its own copy of whatever the console drew, so one border redraw cleans only the page it lands on.

I want the border flag to name the number of pages, screen->GetPageCount(), rather than grow by one. Adding the page count to whatever is already there is the obvious alternative, but it keeps stacking redraws across frames while the console moves, and that buys nothing. Setting the flag to the page count says what is needed: every page gets repainted once. For the tests, that means I reset BorderNeedRefresh to zero before the draw that matters instead of capturing a "before" value. Then I expect it to equal the page count when the border is uncovered and zero when it is not, as when ConBottom moves down from 200 to 220. The existing per-case table of view states and windowx values still decides whether a refresh is expected.

In the real frame display the console is drawn while the screen is locked. The page count, and possibly other drawing state, is probably only meaningful under that lock. So the Draw() helper in the fixture should lock the screen around C_DrawConsole and unlock it afterwards, rather than calling into the console against an unlocked screen. The production code still needs a look to confirm the lock is what makes the page count valid.